The test fixtures reach straight into the main window's public members: TreeView1, ListView1, Image1, Play1, the status message, and fields like FArchive, FFileName and FExportPath. That ties every test to the form's internal layout, and it keeps those widgets and fields public only so tests can poke them. The main window should be free to hide its parts. Tests should still be able to drive and inspect the same tree, list, picture and actions, through a small test-only way in, and behave exactly as before.

Right now the Viewer fixture in this file calls form.TreeView1, form.ListView1 and form.Image1 directly. Root, SelectBlock, SelectRoot, SelectRow, Rows, Cell and Pictured all depend on those members being public on the main window. Status already goes through form.StatusText, so only the raw widget accesses need to change. Other test files do the same with Play1, StatusMessage and x4szie, and they write FExportPath and call through FPlayer.

I'm moving the widgets behind free accessor functions declared in a test-facing header, form_parts.h, which takes the form and returns the widget: TreeView1(form), ListView1(form), Image1(form). Keeping the old names as function names makes each edit a mechanical rewrite and keeps the tests readable. Adding public getters to the main window itself would widen its interface for tests alone, so I'm not doing that. Archive state gets proper read-only methods on the form instead (Archive(), FileName()), because that is reasonable public API, and writes like the export path go through a helper such as ChooseExportFolder. The accessors probably live in tessaron::testing, which one caller brings in with a using-directive. I still need to check that this file can find them unqualified, whether through an existing using or by qualifying the calls.

Behaviour must not change at all: the fixture's helpers should return the same items, rows and cells. The existing tests are the check. Every test that builds on Viewer, such as the import and player tests, should compile against the new header and pass unchanged.